Two test helpers each carry their own copy of the same loop. The loop reads a child's pipe until end of file, with a deadline, and reports whether time ran out. The copies can drift apart. The test support library should offer this once, so test files share one behaviour and stay short.

Today run_limited and run_tool each read a pipe in their own poll loop. Each loop computes a steady_clock deadline and polls with the milliseconds left. It appends what read returns and stops on end of file or on a read error other than EINTR. When the deadline passes, it sets timed_out. The only differences are the fd, the target string and the seconds: the caller-supplied timeout_s in one, a fixed 60 in the other. I want one function in the support library, next to run_command: read_for(fd, into, timeout_s). It returns false when time ran out, so each caller becomes a single line that negates the result into timed_out. Each caller keeps closing the fd and killing the child itself. A poll result of zero or an error just loops and rechecks the deadline, as both copies do now.

The support source now needs poll.h and cerrno. Both test files drop their poll.h includes, and the tool test drops chrono as well. A test should check three things. First, output is collected fully up to end of file. Second, a writer that keeps the pipe open yields false close to the timeout. Third, an immediate end of file returns true with nothing appended.